Every clock style file defines its own file-local `draw_face()`, each with a different body, so "draw_face" means something different in each style. When you read a style's `draw_style_N` entry point, the recipe for its face lives somewhere else in the file. I want each style's entry point to spell out how its face is built, in the order it is drawn, and I want the output to stay exactly the same.

In this style, `draw_style_7` calls a local `draw_face()`. That function opens a square canvas with `open_face(FACE_SIZE, FACE_SIZE)`, runs `draw_panel`, `draw_ring`, `draw_disc` and `draw_bars` on it, closes it, and dithers the result with `dither(face, 4, 7)`. The sibling styles 5, 6, 8 and 9 follow the same pattern, each with its own private `draw_face`. That is why the name tells a reader nothing, and why the face steps sit apart from the hand setup in the entry point.

I'll inline the body into `draw_style_7` and delete `draw_face`. I'm not renaming it per style, because that leaves the steps hidden. The new code has to keep the same call order, close before dithering, and keep the exact `4, 7` dither arguments, so the output should be pixel-identical. A golden-image test for style 7 would pin that down. Style 7's face steps are already separate named functions, so nothing extra needs to be pulled out here. Other styles with inline drawing code may need it wrapped in a named helper. I should also check that nothing else in this file calls `draw_face`.